Icon zoom animation picks its step count from the measured CPU speed. When the speed is unknown (zero) or comes out negative, it currently gets the smooth five-step animation meant for fast machines. It should fall back to the short three-step animation instead, so slow machines stay responsive.

Right now IconZoomAnimation::StepsTo gives three steps below 500 MHz and five otherwise. A zero MHz value, meaning not measured, lands in the five-step branch, and the test even pins that down. The MHz figure probably comes from the difference of two counts, so it can also come out negative when something goes wrong. Treating an unknown or bogus reading as fast is the wrong default, because the slow path is the one that costs nothing on a fast machine and avoids stutter on a slow one.

I'll change StepsTo so that any value not at or above 500 takes the three-step path, zero and negatives included. The threshold stays where it is: 499 still gives three steps and 500 gives five. I'll reformat the test table to one case per line and change the zero case to expect 67, 78, 89 for large icons. I'll also add a -1 case for small icons expecting 100, 89, 78, so the slow fallback is covered for both zoom directions.